When a user picks Security STARTTLS for a port that expects TLS from the first byte (such as 465), the server stays silent and the connection just hangs until the full time-out runs out. The user then gets a vague failure with no hint of the real cause. We want the client to notice the likely mismatch within a few seconds, fail with a message saying the port expects TLS from the first byte, and advise choosing Security TLS (--security tls).

Today Greet simply calls ReadReply and waits for a 2xx greeting in the clear. An implicit-TLS port never sends one, because it waits for our ClientHello, so we sit out the whole time-out. The nicer approach is a greeting read that waits only a short while (kGreetingProbeMs, 5000 ms). If nothing has arrived by then, a second connection attempts a TLS handshake against the same host and port. If that handshake completes, we fail straight away with an error containing kNoGreetingButTls. If it does not, we keep waiting for the rest of the time-out. I use a second connection so the first one never sends bytes the server might take as a bad command, and a plain-text server that is only slow still gets to greet. The probe's time-out is drawn from the remaining counter, so it counts against the overall time-out.

This needs several supporting pieces. AwaitReadableWithin gives a bounded wait. AnswersTlsHandshake runs the probe, and Cancel has to reach it too. StartTls must not reject data already waiting on a connection that has carried no text. Failures must be stamped with the Greeting step so the advice table can map them to the advice text. The test drives StartTLS against an implicit-TLS capture server with a 60 s time-out. It checks the error text, checks the advice, checks that the failure arrives well under 20 s, and checks that the transcript is empty, because nothing may be said to a server that never greeted.